The snapshot listing tool assumes every file holds exactly one pollutant. Its fields come from a fixed compile-time table, and it prints one q_total/q_cells/q_cx/q_cy block. A run that declares several species writes one concentration and tendency field per species, and the tool cannot show such a file as a table. It should list every field the layout actually contains, with min/max per field. It should give the pollutant figures separately for each species, with headers naming the species, and say in the legend which species there are. Single-pollutant files should print exactly as before.

Today the tool takes its columns from the static `snap::fields` array and `snap::fields_per_snapshot`. Each row is a `Row` that holds a fixed `std::array` of `FieldStats` and a single `PollutantStats`. In `run`, the pollutant figures come from whichever record has field index 0, and the row is printed when the field index reaches `fields_per_snapshot - 1`. That is correct only if field 0 is the one `q` and the field list never changes. Once the layout carries per-species fields, both assumptions fail. The wrong record gets summarised, the row fires at the wrong time, and every species after the first is lost.

The layout now knows its own field list (`layout.fields`, each entry having a `name`, a `species` index and `is_pollutant`). It also knows its species (`layout.run.species`, `species_count()`, `pollutant_field_name`). So I will drive everything from the layout. The header prints a min/max pair for each entry in `layout.fields`, then a total/cells/cx/cy group for each species. The column names come from `pollutant_field_name("q", k)` plus a suffix. A run with no declared species should still produce `q_total` and the rest. I need to confirm that `pollutant_field_name` returns plain "q" in that case, so the old header comes back unchanged. Species names make headers wider than the fixed 11, 13, 7 and 8 characters. Each column therefore takes the larger of its old width and its header length, and the row printer must work out the same widths so values stay under their headers. For short names the output keeps the old widths byte for byte.

I am replacing the free `print_row` and `Row` with a small `Table` class. It owns a stats vector sized to the field count, a pollutant vector sized to the species count, and the NaN notes. `add` records one field, stores the pollutant stats under `field.species` when the field is a `q` pollutant, and prints the row after the last field. I could have kept the loop inline and turned the array into a vector. Bundling the three pieces of per-snapshot state with the two printers keeps `run` short and gives one place that decides the widths. The NaN note now uses the layout's field name, so it names `q_so2` and not a generic `q`.

The legend changes as well. When species are declared, the layout line adds "N species (a, b)", and the field and figure descriptions use the q_NAME forms. Otherwise they stay as they were. The `Reader` also now receives `layout.record_names()`. I should check that its constructor accepts them, and that `reader.field()` still returns an index into `layout.fields`.

Edge cases I see. A species whose concentration is all zero prints "-" for its centre at that species' widths. A truncated last snapshot never reaches its final field, so no partial row appears, which matches the old behaviour. A file with a single species should print "1 species (name)". The includes lose `<array>` and gain `<algorithm>` for `std::max` and `<span>` for the values parameter.

Tests should pin several things. A species-free layout must give output identical to today's, headers and row widths included. A two-species layout must print per-species field columns and two pollutant groups in species order. The centre-of-mass figures must come from the correct concentration field, not the tendency. A long species name must widen its columns while rows stay aligned. A NaN note must name the species-qualified field.